When the writer copies cells from an already stored slotted page, the bulk path only handles one case: the leading cells of that page, laid into a brand-new page. If the page being filled already holds cells, or the run to copy starts partway through the source page, the copy cannot be done in bulk. I want any run of consecutive cells to be appendable onto the page being filled, taking as many as fit and reporting how many. The result must be byte-identical to appending those cells one at a time, so output stays the same while bulk copying applies far more often.

Today `slotted_prefix` rebuilds `out` from nothing. It writes a fresh head for the given type, sets the slot count to `cells`, and copies the first `cells` slot entries verbatim. It zero-fills the gap and copies the cell bytes from the last slot's offset up to the page end. That works only because a prefix of a packed page already sits where a fresh page would put it, with slot 0 at the end. Offsets never move. The record store builds its mirror protocol on top of that (`starts_page`, `start_mirror`, `mirror_cell`, `mirror_of`), so mirroring can only ever begin a new page, and only from slot 0.

I'm replacing it with a function that appends cells `first` onward, at most `count` of them, to whatever `out` already holds. Because `slotted_append` packs cells back to back, the run from `first` is one contiguous block. Its top `high` is the page end when `first` is 0, and otherwise the start of cell `first - 1`. I can copy that block once and then shift every copied offset by `free_end - high`. I compute that shift modulo 2^64, since `high` can exceed `free_end`, and the sum still comes out right. A packed-order check guards that each next start is at or below the previous one. I considered keeping the fresh-page rebuild and adding a separate path for partial pages, but a single append covers both: an empty fresh page is just the case with no slots and the free end at the page end.

The fit test decides how many cells are taken. A cell is taken only if the whole block down to its start fits below `free_end`, and the free end left afterwards still clears the slot array grown by one more entry. I test `high - start > free_end` first so that a wrapped `end_after` is never compared. This rule has to agree exactly with how `slotted_append` refuses a cell, or the bytes stop matching one-by-one appending; I need to confirm it against that function. When nothing fits, the function writes nothing and returns 0, and the caller starts a new page. Unlike the old code it no longer zero-fills the gap, which should match `slotted_append` as long as `out` came from a fresh page.

In the record store, the mirror methods give way to `append_cells`. It returns the location of the first stored cell and the number stored, at least one, starting a new page when the newest takes none. Its callers need reworking to loop over that count.

Tests should compare the result against `slotted_append` called per cell in several cases:
- an empty fresh page with `first` of 0;
- a partly filled `out`;
- `first` greater than 0;
- a run that only partly fits, where the returned count matters;
- a run where not even one cell fits;
- a run that exactly fills the page.
An out-of-order source page should also be checked to hit the packed-order check.